Reading a config file that is over the size limit reads it byte by byte up to the bound before refusing it. A huge or sparse file, say 4 GiB, costs a full megabyte of reads just to be rejected. Such a file should be refused by its size before any of it is read. The error message stays the same.

Today readConfigFile opens the file, then counts each byte from fgetc against kConfigFileMaxBytes. It throws the "larger than ... bytes" ArgException only once the count passes the bound. So any oversized file gets read up to the limit first. The loader file reader has the same problem, and a shared helper that fstats the open FILE* is being added alongside. I will call it right after the open succeeds. If it reports a size greater than kConfigFileMaxBytes, I throw at once. I keep the per-byte count in the loop, because the stat is only a snapshot and a file that grows after it must still be stopped. If the helper cannot tell the size, I fall back to the count alone. The message now comes from two places, so I move its text into a small _tooLarge helper so both sites say exactly the same thing.

A test should use truncate to make the file one byte past the bound and also 4 GiB (sparse). For each size it should check the exact message and that the process's rchar in /proc/self/io barely moves. The existing test that a file of exactly the bound is read must keep passing.